When the sleep monitor is built without a connection handed in, it connects to the system bus (or the one named by its bus-address variable) at once. If that bus's daemon accepts the connection but never answers, construction hangs. Worse, it ties up the bus library's one thread, so every other bus in the process stalls too. The monitor should never hold up its caller, the event loop or other buses. Against a daemon that never answers, it should stay inactive and quiet. A sleep lock asked for before the bus has answered should be taken once, as soon as the bus does answer.

Today the default constructor delegates to the connection-taking constructor with whatever `busFromEnvironment` returns. That helper calls `QDBusConnection::connectToBus` when the variable is set, or `QDBusConnection::systemBus()` otherwise. Both do the bus handshake before returning, and the handshake is a synchronous Hello to the daemon, run on the bus library's own thread. A daemon that takes the socket connection and then sits silent therefore blocks the constructor. It also blocks the library's thread, which every other `QDBusConnection` in the process shares. A stuck system bus should not be able to freeze unrelated buses such as a session or private bus.

The fix is to avoid `connectToBus` until I know the daemon answers. A peer connection opens its socket and returns without saying hello, so I can probe with one. I'll open `connectToPeer` under a unique name, send Hello through `asyncCall` with a timeout, and only connect for real once the reply arrives; by then the daemon has shown it answers and the real connection's welcome is quick. I can't keep the system bus singleton, because it does the blocking handshake itself. So I'll resolve the address myself: the monitor's variable first, then `DBUS_SYSTEM_BUS_ADDRESS`, then the library's usual system socket path. Running the blocking connect on a worker thread would not help, because the stall is on the library's shared thread, not the caller's.

Several states need care. If the peer connection can't even open, I drop the probe and report "no bus" once. If the Hello times out or returns an error, I drop the probe and report that the bus does not answer. If the monitor is destroyed mid-probe, the destructor must disconnect the probe by name, so the connection isn't left behind. While probing, the monitor has to say it is connecting (an `isConnecting` accessor), stay inactive and hold no inhibitor.

A lock requested during that window must not fail. `takeInhibitor` should remember the wish without emitting `inhibitorFailed`. Once the bus answers and the monitor goes active, it takes exactly one lock. That probably means checking the existing activation path so it takes the remembered lock rather than adding a second request.

For tests I need a daemon that never answers. A Unix socket that is bound and listening but never accepted does exactly that: the kernel queues incoming connections, so connecting succeeds and nothing ever replies. I'll put it in a `QTemporaryDir` to get a private path. The zero-initialised `sockaddr_un` supplies the terminator, as long as the temporary path fits in `sun_path`. I'll point the variable at it with `testsupport::ScopedEnv`.

The first test checks several things with the silent socket in place. Construction returns and the monitor reports connecting. A lock request raises no failure. Meanwhile a second monitor on another private bus, with a fake logind, becomes active, which proves the library's thread is free. The silent-bus monitor stays inactive with no inhibitor. That monitor lives in an inner scope, so its destruction mid-probe is exercised too. The second test points the variable at a working private bus with the fake logind. It asks for a lock right after construction while the monitor still reports connecting, then waits until it is active, no longer connecting and holding the inhibitor. `locksHandedOut` must equal 1, pinning that the deferred wish is honoured once and not twice.